A pre-delay change is expected to glide from the old time to the new one without a click. Nothing checks the shape of that move yet. The only pre-delay test confirms that setting it to zero keeps what the line already held. I want a test that fixes the behaviour exactly. Over the 20 ms after a new time is set, the output must be an S-curve blend of the signal at the old delay and at the new one. After that it must come from the new delay alone. The latency delay and echo time should follow the same curve.

The space-stage tests so far drive everything through the processor harness, which makes it hard to isolate the pre-delay's transition from the rest of the stage. PreDelay can be used on its own. It is prepared with rate, block size and channel count, given a time through setTarget with a flag for an immediate jump, and run in place with process. So I include its header and drive it directly, block by block. Each block is a sub-buffer aliasing the full buffer's write pointers.

The signal has to show the difference between a crossover and a jump. An impulse only lands on a couple of samples, and a constant looks identical at any delay. A 110 Hz sine at 48 kHz works: 10 ms and 25 ms are 480 and 1200 samples, and that 720-sample gap is not a whole number of periods, so the two delayed copies differ throughout. The expected output is then (1 − f)·x[n − 480] + f·x[n − 1200]. Here f is the quintic smootherstep of x = (n − switchAt + 1)/960, clamped to [0, 1]. This deliberately gives the first sample after the change a small nonzero weight and reaches the new delay fully at sample 959. The tone function returns zero for negative indices, so the start-up is modelled too.

The comparison starts one block before the switch, to pin the steady 10 ms output. It runs a full fade beyond the crossover, to confirm the new time holds alone. The tolerance is 1e-5, which leaves room for float rounding but not for a different curve or a one-sample offset. The same formula goes into the latency-delay and echo tests, so all three share one definition of the crossover.